When a client retrieves a cached message whose file is empty, the server answers "-ERR Invalid mail", yet it still marks that message's header as retrieved. The record then claims a delivery that never happened. An empty message should leave its header untouched. Separately, a message file that disappears mid-session should end the session, release the account lock and log the exception.

In Pop3Server1CmdRetr, once the account and message number check out, Msg is filled from readServedMessage. The handler then looks up the served id, resolves the header path through HeaderFilePath and marks that header. An empty Msg goes out as "-ERR Invalid mail", so the client has received nothing. The marking still runs, though, because nothing between the read and the header update checks for an empty result. My fix is to return right after the read when Msg is empty. That keeps the error reply and skips the bookkeeping. I am not adding special handling in readServedMessage itself, because the emptiness only matters for deciding whether delivery happened, and that decision belongs in the RETR handler.

The test caches one real message and one with an empty message file. It pins the replies for LIST 2 and RETR 2 and checks that FileGetAttr on the empty message's header stays 0. The second half of the test covers the other failure: it unlinks the first message's file during the session. RETR 1 should then get no reply and the connection should close. The account's Locked flag must be cleared and the server log must contain "Except:\t". That path probably runs through an exception raised while reading, and the test makes sure the lock is not left behind.